The main window shows stale or wrong information and lays out its entry row badly. With no courses set, the course summary still names courses from an earlier database. If the school/grade table is empty or has unusable columns, the header can show an earlier school's name. After stepping back past the first record, or after 修改 moves on to the next student, the "这是第N个学生的成绩记录" counter no longer matches the student on screen. The student number, name and class boxes stretch across the frame. They should be only as wide as what they hold.

In load(), Label7 is built from g.Courses[1] with no check. The second name is already guarded by g.CourseCount >= 2, but the first is not. When the current database sets no courses, CourseCount is 0, yet the entries left in Courses from a previous database still fill the slot. The fix is to guard the first name the same way, with CourseCount >= 1. That leaves "您共设置了、等0门课程。" for an empty setup, which is honest, if plain. The stale entries above CourseCount probably belong to other code to clear. Here I only stop reading them.

The school header has two faults. When xxnjinfo exists, the code runs the query, fills SchoolName and GradeName only if a row came back, and then sets Labelxxnj from g.SchoolName either way. An empty table therefore shows whatever school the globals held before. The query also writes the column names as literal double-quoted identifiers. I would rather use quoteName, so that a table whose columns are not 学校/年级 does not quietly yield something that looks like a name. I restructure the block so the label shows school and grade only when a row was actually read. A missing table, an empty table and no database all fall to plain "Qorvane". I still need to check what the surrounding catch does when the query fails on unusable columns. The header should end up as "Qorvane" there too.

Navigation keeps RecordNumber by adding or subtracting one in moveNext and movePrevious, independently of cursorPos. The two drift apart. movePrevious already clamps cursorPos after a step past the last row, and moveNext from before the first row lands back on the first row. Meanwhile modifyStudent leaves the cursor on the following student without touching the counter. Deriving the number from the cursor, RecordNumber = cursorPos + 1, after the cursor has settled makes the label follow what is displayed. This is simpler and more robust than patching every path that moves the cursor to also adjust the counter. The early-return paths for "first record" and "end" keep their own messages.

For the entry row, the boxes should be sized from their content rather than left to the layout. The student number needs room for 12 digits and the name for 6 Chinese characters, so I measure a sample string with the widget's font metrics. I add the text margins, twice the style's default frame width and a little padding, then fix the width. Combo1 is editable, so I give it a minimum contents length of 4 with AdjustToMinimumContentsLengthWithIcon and a fixed size policy. That fits two digits or "12班" plus the arrow. A stretch at the end of idRow then soaks up the slack, so the labels stay next to their boxes instead of spreading out.

Measuring from font metrics rather than hard-coding pixels keeps the boxes correct under other fonts and DPI settings. A fixed policy matters, because the grid layout would otherwise stretch them again.

Tests should pin several things. With zero courses and a prior SchoolName set, Label7 reads exactly "您共设置了、等0门课程。". Labelxxnj is "Qorvane" both for a table with wrong column names and for an empty table with the right ones. On a wide window, the boxes fall within a sensible band of 12 digits and 6 hanzi. The combo's edit holds "30" with room to spare, and the three boxes together take under half the frame. In navigation, stepping back past the first row and then forward shows record 1. After 修改 on the first student and moveNext, the label reads record 3.